Every option's starting value is written out twice: once beside each field of the settings record, and again with the settings keys that describe how options are stored and read back. The first-start enabled states and the default hotkeys are also hand-coded in their own places. These copies can drift apart without anyone noticing, so a fresh record may not match what a reset or a missing stored value produces. The settings keys should be the single place that says how each stored option begins. A freshly created record should keep exactly today's values, ranges, tags and enabled states.

Today each field of Settings is constructed with its initial value and, for numeric editors and sliders, its bounds and increment. Examples are GlassWidth at 300 within 10 to 9999, ZoomFactor at 2 with a 0.1 step, BorderColor at clTeal, JpegQuality at 90 within 0 to 100, and SizeStep and ThumbnailRatio with tags 1 and 3. The constructor then hand-disables a fixed list of editors: the thumbnail and fixed-placement group, CursorSize, the colour sliders with their value labels, and the JPEG quality controls. It also hides ChangeSelectedRange. Hotkeys come from DefaultHotkeys(), which walks kHotkeyTable. The settings keys probably describe these same defaults again for loading and resetting, so each fact lives in two places.

I want the keys to own the start state. The Settings constructor becomes a loop over SettingKeys() that calls Initialise on the record for each key. The fields are default-constructed, and the header comment says every stored field starts as its keys describe it. That needs default constructors on the editors. CheckBox defaults to false. RadioGroup keeps its explicit count but defaults to -1 selected. NumericEditor defaults to 0 with no bounds and a step of 1. Slider and ListEditor become default-constructible. Label gets an empty caption with Tag 0, and TextEdit loses its constructor.

Since ranges and entry counts can no longer come from constructor arguments, Slider needs SetRange, which clamps the present position through SetPosition. ListEditor needs SetEntryCount, which re-accepts the present value. Order matters here. A slider starts at range 0..0, so setting the position before the range would clamp it to 0. A list editor with no entry count accepts any value, and a later SetEntryCount can turn an out-of-range value into -1. Each key's Initialise has to set the range or count first, then the value. I also need to check that SetRange reacting during construction is harmless; reactions are probably not bound yet, but that needs a look.

The alternative is to keep the inline initialisers and have the keys read defaults back from a fresh Settings. That would leave the header as the authority, and the enabled flags, tags and hotkeys would still be scattered. Making the keys authoritative removes DefaultHotkeys entirely. kHotkeyTable moves into its header as an inline constexpr array, so the key code can build hotkey defaults from it directly. What stays in the header is only state that no key stores: the radio group counts (2, 3, 2, 2) and ChangeSelectedRange's "Change" caption.

The hand-written enabled and visible settings have to reappear somewhere, either in the keys' Initialise or as derived state the keys set. ChangeSelectedRange.Visible = false is the easiest one to lose, because that field is not one of the options. I need to confirm some key covers it. The same goes for the SizeStep and ThumbnailRatio tags, CursorType at -1 with its entry count, and LanguageIndex and Quality with their counts. The zone labels "0", "0", "100", "100" and the slider value labels also need to carry their captions.

A test should build a Settings and compare every field against the values the record starts with today. That means values, bounds, increments, entry counts, tags, captions and the selected radio buttons. It should also cover the enabled flags on the disabled group, ChangeSelectedRange being invisible, and each hotkey matching its kHotkeyTable row, such as Glass being SHIFT and G. A second check should run a reset or a load with missing values through the keys and confirm it yields the same record. Separate unit tests should pin down that SetRange clamps and that SetEntryCount rejects a stale value.